When the main window writes shortcuts for its links, some link names cannot be used as file names, such as a name starting with a dot or a reserved device name like "con", so the run renames those records. That renaming is only checked from the save dialog's side. Nothing checks, from the main window, that afterwards its list, the link table and a list file written next all show the same new names, even when the list is sorted differently from the table. A stale name in any of them would show the user, or save, a name the output no longer uses.

This test file covers the main window's link list: cancelling through the progress window, renaming, deleting from a sorted view, updating, and the list following records that were renamed behind it. Its header sends the shortcut output's own renaming to the save dialog's tests. So nothing here runs the whole path: convert a page into links, start the shortcut output from the main window, confirm the save dialog, and then look at every place the names live. That path is where the list view, the table in gLinks, and the list file made by cmdMakeList_Click could drift apart if one of them keeps an old copy of a name.

I want one scenario test rather than more unit checks in the save dialog's tests, because the risk lies between the windows. The page uses three links: "Top" stays as it is, ".rc" has a leading dot, and "con" is a reserved name. I expect them to become "．rc" and "ｃｏｎ", written with full-width characters. Before the run I sort by column 1 with ListView1_ColumnClick, so the display order differs from the table order. Then I compare each name through IndexOfTag instead of by row, which also checks that the renamed names reach the right rows of a sorted list. The output folder is made under the test directory, a MessageCapture swallows the reserved-name notice and the completion message, and I check that the window is enabled again and that the folder holds exactly three files.

I need two small helpers. TableNames walks gLinks.ForEachLive and collects the names in table order. ListFileNames reads the list file, decodes it with SystemCodec's DecodeSystem, because the file is written in the system code page and not in UTF-8, splits it on CRLF, and keeps everything before the last comma of each line. Cutting at the last comma and not the first keeps the check right if a name ever holds a comma, since the address is the final field. The list file's path goes through FileDialog::QueueAnswer so that no dialog opens.

Besides the includes for frmSave, FileDialog, SystemCodec and QDir, the header comment should say that records get renamed behind the list by the shortcut output among others. If the test shows that the list view or the list file keeps the old names, the fix belongs in the main window's refresh after the output or in the list file's writer, and that still needs a look. The test should pin down three things: both views agree with the table, the table is in its own order even while the view is sorted, and a name that needs no change comes through untouched.